The lesson page command and the lesson package command each read the lesson, then all its exercises, and gather the set of files they must not overwrite, in two copies of the same code. A fix made in one copy can miss the other. Both should share a single reading step that behaves the same way.

Today runLesson and lessonPackage each call readLessonFile and then readLessonExercises. On either failure they call fail with the lesson path and return 1. They then fill a QSet with the canonical lesson path, every exercise path and the settings file that settingsFileRead reports. Both later check that set against the canonical output path. Only the wording of the refusal differs. The rule that a lesson missing one of its exercises must not be taken for the whole lives in a comment in runLesson only.

I'll move the shared steps into a function beside canonical and landingPath in the shared command helpers. It reads the lesson and its exercises, reports the failure itself and fills the read set. Each command keeps its own message about the output. The header now needs lesson_file.h for Lesson, and the source needs lesson_page.h, probably for readLessonExercises. The reason is reported inside the helper, so callers get only a bool; each command then declares its own local reason for later use. Tests should still confirm that an unreadable exercise fails with one line, and that an output equal to the lesson, an exercise or the settings file is refused by both commands.